The dialog code under frontend/ui reaches straight into the app's main window. It includes app/main_window.h and touches g_MainWindow's window handle, ShowFrame and PresentFrame directly. That means the UI layer cannot be built or tested without the whole app layer. The main window's header also carries things that don't belong to it: the file-dialog request and done flags, and the active-state helper. Dialogs should depend only on a small host abstraction. The main window should provide that host, and the shared thread and quit headers now live under base/. After the change the window's behaviour must stay the same.

Right now cMainWindow is a plain class. The dialog runner and the frontend window helpers use g_MainWindow directly. Compose calls g_MainWindow.ShowFrame, the outermost RunDialogBox ends with g_MainWindow.PresentFrame(true), and several places read g_MainWindow.m_hWnd: the text-input box, the event routing, the minimised-restore check, and SetCursorPos. Those dependencies point upward from frontend/ui into app. The main window header adds to the tangle. It declares eight atomic request/done flags for the file, name-entry and replay-save dialogs, and it declares NextActiveState. None of these are really window state.

I'll add a cDialogHost interface in frontend/ui/dialog_host.h. It has a HostWindow accessor and virtual ShowFrame and PresentFrame, plus a registry: SetDialogHost, DialogHost, and DialogHostWindow. cMainWindow derives from it. Its existing ShowFrame and PresentFrame become overrides, and HostWindow returns m_hWnd. I considered passing the window into each dialog call instead, but there are many call sites, and the dialogs already assume a single host. A registered host matches that and keeps the call signatures as they are. NextActiveState describes how the host's window activates, so it moves to the host header. The main window header keeps a pointer comment saying where it went. The request flags come out of this header entirely. Wherever they end up, every user of them has to follow, and I still need to check those users.

Registration happens in the new cMainWindow constructor. The same constructor installs PumpMainWindowNested as the nested event pump for main-thread waits in base/main_thread.h. That lets base drive the pump without knowing about cMainWindow. The pump returns false once LoopEnded is true. g_MainWindow is a global constructed in app/globals.cpp, so both hooks exist before main runs. SetNestedEventPump and SetDialogHost must therefore just store a pointer, with no dependency on other globals having been initialised. On the dialog side, an unregistered host has to be handled. Compose and the final PresentFrame check for null. RunDialogBox already returns -1 when there is no window, and that check now covers a missing host too.

Other edits come along with this. Include paths move from app/main_thread.h, app/quit.h, app/log.h and the rest to base/. The close check reads g_SceneState.m_nSceneKind instead of g_SceneManager's. The header comment needs to name the base/ paths.

For tests, a fake cDialogHost registered in a UI test should receive the composed frame from ShowFrame. It should also see PresentFrame(true) when the outermost dialog closes, and RunDialogBox should return -1 when no host is registered. NextActiveState needs its existing cases kept: Shown, FocusGained and Restored set it to 1, FocusLost, Hidden and Minimized clear it, and any other event leaves it unchanged. A check that constructing cMainWindow registers it as the dialog host would catch a missing wire-up.